The fit tests check in several places that no log, summary, statement, program or description text shows a non-finite number. Each file spells out its own loop, and the loops disagree: one looks for upper-case spellings, another does not. Failures also stop only the helper, not the test. I want one shared check, used the same way everywhere, that reports the offending line. The tests should also build their settings more briefly. The "every system excluded" case belongs with the test that is about sections with no rated form, not inside the hard-data test.

Today ExpectNoNonFiniteText walks the fitting log, the summary and the statements. It calls ASSERT_EQ on line.find("nan") and line.find("inf") for each line. The whole-run test file has a near copy, ExpectFiniteTexts. That copy covers the program and the described details as well, and also looks for "NAN" and "INF". So the same idea is checked two ways, and this file misses the upper-case forms. There is a quieter problem too. ASSERT_EQ inside a void helper only returns from the helper. The calling test goes on as if nothing happened, and it only shows as a recorded failure.

I am moving the scan into a shared support header, finite_text.h, with a function test::FiniteTexts that takes a list of pointers to string vectors. Both helpers then call it through EXPECT_TRUE. I would rather return a result the caller asserts on than keep ASSERT macros in helpers. That way the failure is attributed at the call site and the helper can't pretend to abort the test. FiniteTexts probably should return a testing::AssertionResult that names the bad line, so the message is no worse than the current streamed line. It should cover the same spellings the stricter copy checks, at least both cases, so neither caller loses coverage. I still need to confirm that none of our legitimate texts contain "inf" inside a word, such as "information", since the existing checks already depend on that.

The settings setup is two lines everywhere: a default CalcSettings, then setting cutoffPrecision. With designated initializers it becomes one const line, const CalcSettings strict{.cutoffPrecision = -1.0f}. It also keeps the "never reached: every stage runs" comments on the same line. This needs CalcSettings to stay an aggregate, and it relies on its other members keeping their default member initializers. The settings with every system excluded stay a mutable CalcSettings filled by a loop, because an array member does not suit a designated initializer. The same tidying runs through the other test files. That includes CallOptions, where the designators must follow declaration order, so arithmetic comes before dialect.

The hard-data test currently ends with a second run where all systems are excluded. It loops system from 1 to 7, while the later test ASectionWithoutAnyRatedFormIsReported already uses kSystemCount and is explicitly about that situation. I am moving that block there. It becomes its own FitResults named constant, built on the signs line from test::AwkwardLines()[0].second plus a short second line. It asserts that FitFamily succeeds, that the texts are finite, that lineFit[1].sections[1].form is 0, and that statements[0] is "Y!(1)= 0". Using kSystemCount instead of the literal keeps the loop right if the number of systems changes. The test's comment grows to say that every line keeps a statement.

Edge cases: the moved block now has its own results object. It no longer reuses the hard-data results, so nothing carries over between runs. The hard-data test keeps its section-count checks unchanged. The existing data in ASectionWithoutAnyRatedFormIsReported runs after the new block, unaffected.

As for tests, the behaviour pinned down stays the same. Every fitted text is free of nan and inf. A fit with no rated form still gives a zero constant and a statement for each line. Both should hold, now through one check shared by every file that uses it.